The source files do not share one brace and comment style. Some functions put their opening brace on a line of its own. Others keep it on the signature line. Trivial one-liners sit in some files and are split out in others. Trailing comments use two spaces in some places and one in others. Some single-statement ifs sit on one line, and some include lists are out of order. Reviews get noisy, and every edit invites reformatting churn. The goal is one consistent layout across the codebase, with no change in behaviour, so that future changes show only real edits.

This file defines the CShellExecute methods: StillExecuting, Explore, LaunchDocument, LaunchEmail, LaunchFolder, both LaunchProgram overloads, LaunchURL and PrintDocument. It also has a small `convention` helper in an anonymous namespace, which maps any code above 32 to -1. Every function here puts its opening brace on its own line. The helper is spread over four lines even though its body is one return. The namespace closing comment has two spaces before the slashes. Other files in the project already put braces on the signature line, for example the one-line FieldText definitions, so the codebase mixes two conventions. That mix is the whole problem. Nothing here is functionally wrong.

I want a single mechanical layout rule, applied everywhere by the formatter, rather than hand-editing this file to match. The style I'm converging on is the one the newer code already leans toward. Opening braces attach to the signature. Short functions collapse onto one line. Trailing comments get a single space. Long parameter lists fill up to the column limit before wrapping. Simple if bodies go on their own line, and includes are sorted. In this file that means attaching every brace, folding `convention` into one line, and normalising the `} // namespace` comment. The two-line LaunchProgram signatures stay wrapped, with the continuation aligned under the first parameter. I leave the function bodies untouched. The m_lResult and m_lProcess resets and the ShellOpen verbs stay exactly as they are, including the mixed "Open" versus "open" casing. Any change to that casing would be behavioural, not formatting, and does not belong here.

The same pass has to run over the header declaring CShellExecute, where the member comments lose an extra space. It also covers the INI helpers, the text-comparison utilities and the catalog-query helpers. In one of those, the include block gets reordered so AppError.h sorts alphabetically. Reordering includes can in principle expose a header that relied on something included before it, so that file needs a compile check. Collapsing a multi-line ReplaceString declaration onto one line keeps its default argument, which I need to confirm survives.

No test should change outcome. The check is that the whole project builds cleanly, and that the existing suite passes unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable.